Every screen that exports a CSV or saves an error log writes its own copy of the same atomic-save boilerplate. It also calls the save-file dialog without saying what kind of file is being saved. The goal is one consistent way to write a whole file to disk. The dialog should know whether it is saving a CSV or an error log, so it can treat each kind consistently. The help-text maintenance screen's M_HYONM.csv export should follow this.

In TFrmMntHelp::slblTitleDblClick the code asks Ui::saveFileName for a path and encodes the rows. It then opens a QSaveFile, writes enc.bytes, checks the byte count and commits. Any failure leads to the "ファイルに書き込めません" error. The same open/write/size-check/commit sequence is pasted into several other exporters and the error-log saver. The ini writer has its own variant that also sets owner-only permissions. That duplication is the problem. Writing through a shared helper gives every caller the same behaviour, including the permissions case. I am moving all of them to textfile::writeWhole(file, bytes), with an optional permissions argument for the settings file, and the dialog now takes a Ui::FileKind. Those declarations still need a check in TextFile.h and ui/Ui.h.

In this file I include TextFile.h and drop the QSaveFile include. I pass Ui::FileKind::Csv as the new second argument to saveFileName, and the error message and "RIV2" caption stay as they are. The badChars warning path runs before the write and stays untouched. A test should check three things. A successful write produces exactly the encoded bytes. An unwritable path makes writeWhole return false, so the error is shown. A cancelled dialog returns early without touching disk.